Our test files drift from one another in layout. Within a single TEST body, some phases are split apart by blank lines and some are not. Short helpers are spread over several lines in some places and written on one line in others. I want one compact house style across the test suite, with no change to what any test checks.

In the NodeList tests, two spots break up a test body with a blank line. One is between the packed-list check and the delete-then-iterate-backwards loop. The other is between the sorted-list table loop and the single-node case. The assertions do not depend on that spacing. They only look disconnected from the setup that comes before them. The sibling test files are being tightened the same way, with blank lines inside tests dropped and tiny helpers and structs collapsed. So I remove these two blank lines, and any leading comment stays attached to the block it describes.

I am keeping this edit purely about whitespace. I will not reorder assertions or merge loops here. Doing that would mix behaviour questions into a layout change. No test needs adding. The check is that the same NodeList tests build and produce identical expectations.